When a copy's removal is given up because its disk stops answering, the not-removed report says what is left "lies there until the disk answers" for every such copy. That is wrong when its name was taken meanwhile, so it never gets it back. The report must tell these cases apart.

Today the report line decides "until its disk answers" from `notRemovedReasonOf(info.error) == NotAnswering`. The error is the reason the copy was given up, not what happened when its name was given back. In `giveBack`, `tell` only receives `bool back`, and `awaitGiveBack` collapses two cases into `false`. In one, the helper answered with an errno, meaning the name was taken meanwhile. In the other, the timeout ran out, and the name comes back later. Both leave `leftAt` set under a `NotAnswering` error, so the text cannot tell them apart. Guessing from the error cannot work. The fact I need is only known where the give-back finishes.

So I give `NotRemovedInfo` its own flag next to `leftAt`. `tell` takes an int: 0 when the copy is back, the errno when the name was taken, -1 on timeout. The flag is set only for -1. The stalled-claim path in `usingRootRemovePathWithPrevRemoveError` sets it along with `leftAt`. `showAlertWithDescriptionAboutNotRemovedItems` then passes the flag to `remainsLine`. Tests should assert the flag for the stalled claim, trash-move and folder cases. The trash-move case should check that it follows `movedWhenGivenUp`.